On Windows the program now expands wildcard arguments. The end-to-end tests cannot express expected output for such cases, because a Windows run's output differs from other platforms by more than line ends and system texts. The expected output also cannot mention the project's version. The tests need to handle both, so the new wildcard behaviour gets covered.

Today the batch test reads each expected stream straight from caseDir/expect.NAME. TargetExpectation then adapts it to the target: it fills the open-failure code and text placeholders, swaps in the "{no-console}" reason, and converts line ends through TargetText. That covers differences in line ends and system texts. It cannot cover a case whose output really differs on Windows, for example a pattern that expands into several sets, or "No file matches" on one platform against a plain open failure on the other. Adding more placeholders would not capture whole different runs. So I'll add ReadExpected, which prefers an expect.NAME.windows file when WindowsTarget() is true and that file exists, and otherwise falls back to the shared file.

I also need "{version}" replaced with ORVANE_VERSION, so that usage or help text can be expected without hard-coding the version. The batch test must call ReadExpected instead of fixture::ReadFile, and the header comment must describe both additions. Tests should pin down two things. A case with a .windows file uses it only on Windows builds. A case without one behaves exactly as before.